The picture set of the ZIRM menu only covers the main menu. Add two more pictures: pressing F1 on the main menu, where there is no help note, and the manual's chapter list. This catches regressions in those screens, and F5 needs to be usable in key scripts.

Right now kPictures has a single entry, "main-menu", which is driven by the script "{Space}". Each picture carries a name, a caption and a key script. Scripts are turned into key codes through kKeyNames, and the function that reads them returns false when a script names a key the table does not know. The table already maps F1 to keys::kF1, but it has no entry for F5. That means a script that reaches the manual's chapter list, which needs F5, would be rejected. So I add "F5" mapped to keys::function_key(5). I call the function instead of adding a new named constant because it probably exists for exactly this use. That still needs a check, along with whether it agrees with kF1 for index 1.

The help-note picture is "{Space}{F1}{Space}". The chapter list continues from it with "{F1}{F5}", so both pictures depend on the same first steps. Every picture is probably rendered at the fixed day and time of day noted in the file, so the new golden images need to be generated under those settings. A test should check that every script in kPictures parses, and that each one produces its matching stored picture.